Opening the main care register table reads every row of the file before the window can show. With a large file, the user waits on a blank window. The window should appear at once with the first and last screens of entries, the newest dates and the oldest, while the rest load behind it. Nothing should change in what any table operation means. The running totals should stay correct once everything is in.

Today `open()` attaches the file and `takeSharedRows()` loads every row of the store into `rows_`. It sorts them, or borrows the order of another component already in the same order. So opening costs a full read and sort. Most of what the user looks at first is the two ends of the index order, so I want the table to ask the file for only the head and tail rows when the order starts with a date and no filter is on. A filter makes the ends meaningless, so `open()` passes zero rows then. Every row is read on a second thread into its own store. While partial, `rows_` holds the ends and a counted gap between them. When the background read finishes, a new `sharedRowsCompleted()` takes the whole set. If the held rows land at the same positions, the current row stays where it is. If they don't (another program wrote meanwhile, or dates sort differently), it relocates the current row by its identity, as after any full read. It then sends `dataSetChanged` and a new `rowsCompleted` signal.

I prefer this to a lazy, paged cursor because every existing operation keeps its meaning. Anything needing a row not yet read, such as a resort in `setIndexFieldNames`, a transaction, or a position inside the gap through `holdsRow`, just waits for all rows via `needAllRows()`. `rowsComplete()` lets callers like the register's totals check skip work until the rows are in. A test should cover an early open where the ends match and the current row is kept. It should also cover one where a write changes the count, and operations that hit the gap.